The trace dots on the sphere are drawn with the line shader. They take each point's DOP colour, but they are shaded like the line segments and do not look like dots. Each dot should be lit on its own, as a small shaded disc in its DOP colour, so the dots read clearly against the lines and the sphere.

Right now drawTrace keeps the stkline program bound after drawing the segments. It sets stkColor to (1, 1, 1), which the line shader reads as "use each point's DOP colour", then draws the window as GL_POINTS with glPointSize set to m_dotSize. The dots therefore pass through the line fragment shader and cannot be lit per dot. A uniform flag on the line shader could do it, but that would load dot-only fragment work onto every line draw. A separate program is cleaner. I'll add a "stkdot" entry to kProgramNames and a StkDotProgram value to the Program enum just before ProgramCount, so the name and enum indices stay aligned. Then I bind it for the point draw, and the stkColor trick goes away.

Most likely the new vertex shader must read the same vertex attributes and matrices that stkline uses. I still need to check that it sets those uniforms, since the ones set on stkline do not carry over to a newly bound program. The shader files have to exist where the other programs are loaded from. The current rules stay: a lone first point is not drawn, and each dot is drawn once. A test should check that the program list and the enum agree in count, and that the dots still render in their DOP colours.